The editor widget, the palette grid and the shared common dialog still expose their members under terse, capitalised names. Examples are KeyPress, MouseDown, Click, SelChange, setSelText, SelBold, setCols, setRow, setColWidth, Text and Color. These names break the camelCase style used everywhere else in the Qt code. Several are also unclear: Row and Col on the palette mean the current cell, not a count. I want these members to have descriptive Qt-style names and every caller updated to match, with behaviour left exactly as it is today.

Today MainWindow talks to three components through the old-style names. It connects RichTextBox::KeyPress, MouseDown and FlexGrid::Click to its handlers. It sizes the palette with setCols and setRows, and walks every cell with setRow and setCol before calling setColWidth and setRowHeight. It reads the chosen colour through commonDialog_->Color and the clicked cell through palette_->Text(). It changes the selection with setSelFontSize and setSelFontName. Nothing is wrong in behaviour. The problem is that the names are opaque and inconsistent with the rest of the code. Row versus Rows, a method and a count, is an easy source of mistakes.

The fix is a straight rename in the components, and every caller moves with it. A signal now describes what happened: characterTyped, mouseButtonPressed, cellChosen and caretOrSelectionMoved. A grid member makes clear whether it is a total or the current cell: rowTotal and setRowTotal, currentCellRow and setCurrentCellRow. Widths and heights take a Twips suffix, because layout::kCellSize is in twips and the pixel conversion happens inside. The text members become cellText, setCellText and setCellBackground. The selection members become selectionText, replaceSelection and setSelectionBold/Italic/Underline/Alignment/Color/PointSize/Family. The dialog gets showColor and color. I considered adding the new names as aliases beside the old ones. That would leave two vocabularies alive, so I rename outright and let the compiler find every remaining use. Member-pointer connects fail to compile on a missing signal, which helps here.

Outside this file, the palette colouring routine, Document's markChanged connection, ToolbarCommands' cut, copy, paste, formatting and pickColor, and insertFromPalette all use the new names. The tests that connect to KeyPress or SelChange, or call setSelText or SelAlignment, are updated too. The key-mapping lambda still takes int& keyAscii, so the signal's signature stays the same. I still need to check any remaining callers, and the declarations of the components themselves, for stray old names.

Tests should keep pinning down the existing behaviour under the new names. After startup the palette reports 6 rows and 32 columns, with the current cell left at row 5, column 31 from the sizing loop. Choosing a colour updates both the dialog's color and the editor's selectionColor. Printing connects to caretOrSelectionMoved and checks how many times it fires. Inserting a palette cell at row 5, column 25 still acts on the editor. If these pass unchanged apart from the names, the rename has not altered behaviour.